When a geodetic system has a shift grid but the grid file can't be used for a point, the converter quietly falls back to the seven/three parameters. It gives no sign that this happened. The converter dialog should tell the user when a result came from the parameters instead of the grid. That way the user knows the precision differs.

The converter dialog's side panel holds two coordinate outputs and the meridian convergence field in a grid layout. Row 3 of that layout is the stretch row, and ShowSession only copies the session's inputs and outputs into those fields. The session can probably report that the grid fell back, through something like GridFellBack. Systems now carry a grid file and a target system, edited in the systems dialog, which says "les paramètres serviront" when the file is missing. But the conversion result never shows whether that happened. I'll add a word-wrapped label under the convergence field in the same coordinates box, spanning both columns at row 3. The stretch row moves to 4.

I'll give the label a new control id, 1082, right after IDC_TARGET_DISTANCE_UNIT, and register it like the other controls. A label is better than a message box because the fallback can recur on every recompute. ShowSession sets its text from the session flag and clears it otherwise, so a stale note can't remain. IDS_GRID_FELL_BACK still needs a string. A test should check that the note appears only when the session reports a fallback.